The window application opens an empty placeholder window titled "Furcadia Tolvane" and ignores everything on the command line. It should open the real main window, receive the program's arguments, and let a silent batch job run and exit without ever showing a window. Qt must also stop interpreting our arguments as its own options.

Today RunWindowApplication hands argc and argv straight to QApplication, shows a bare QMainWindow with a hard-coded title, runs the event loop and returns 0. That means Qt can swallow or misread our arguments as its own options, and the real editor window is never created. I copy the arguments after the program path into a std::vector<std::string> first. Then I give Qt a one-element argv holding only the program path, falling back to a static name when argc is 0, so no argument of ours reaches Qt's parser. I also set the application name from kApplicationTitle and the font from UiFont.

I split the rest into a separate RunMainWindow that takes an IDialogs, so tests can pass fake dialogs in place of TQtDialogs. TQuenz gets the dialogs and the argument vector. A silent batch job probably queues its own release and quit from inside the constructor, so I show the window only if it has not been released. Because that release may delete the object, I hold it in a QPointer and delete quenz.data() after exec, which does nothing if it is already null. Tests should check that arguments reach TQuenz untouched, and that a silent batch run never shows the window and does not crash on teardown.